Putting access times back after git runs costs too much and sometimes doesn't happen when it should. Every walk stores its kept times in a lookup table, although most walks never need them: git found no repository, or moved nothing. The put-back itself spreads poorly over cores. It is also skipped when a git run on another thread may have touched the work tree. Keeping times should be cheap, and the put-back should use every core evenly. Times should be restored whenever any git run may have read the tree, and only then.

Today `AccessTimes::keep` puts every entry straight into an `unordered_map` keyed by device and inode, up to `kMaxKept`. `merge` copies another stretch's map into this one, entry by entry. So every walk pays for hashing and node allocation while it scans. Yet `kept_for` is asked only from the destructor of `KeptAccessTimes`, and only when the git run count has moved. In the usual case the table is built and then thrown away. I want keeping to be an append to a plain vector, and merging to be a move of whole vectors. The table gets built once, in a new `prepare` step, right before a put-back needs it. `size` then reports a running count rather than the table's size.

The order of entries has to be kept. A file with several names is met more than once. The current code uses `emplace` in `keep` and `insert` in `merge`, so the first time kept stands. If I keep parts in the order they are kept and merged, and then `emplace` into the index in that order, I get the same answer. The cap needs care on merge. A later part may be larger than what is left under `kMaxKept`, so I cut it down to `kMaxKept - count_` before moving it in, and I stop once the count is full. The source object should be left empty with its count at zero.

The put-back on the pool is split by hand. A sequential walk goes to `kPutBackSplitDepth`, and each folder at that depth gets its own `parallel_for` task. Each task takes a `HandleSlot`, reopens the folder by name through `open_held_below`, and checks that it is still the same dev/ino on the repository's mount. This balances badly when one folder holds most of the tree, and the top levels are walked on one thread. There is now a parallel tree walk that shares handles with the slots, so I want to use it directly. I give it `one_file_system`, keep the same visitor (skip other mounts and `.git`, restore any time that differs), and drop the reopen-and-verify step along with the tbb includes here. The old mount-table check for `nothing_mounted_below` goes too. I still need to look at whether the parallel walk does an equivalent check itself, since losing it would probably cost speed, not correctness.

The trigger also needs fixing. `runs_before_` counts runs started here. A git that found no repository starts here but reads nothing, so it causes a pointless walk. I want to count only runs that may have read this place, via `git_runs_that_may_read_here`. I need to confirm that counter exists with that meaning. A git run on another thread can also move these times, and nothing records that today. A `git_may_have_read` setter raises a `read_elsewhere_` flag, and the destructor treats that flag as reason enough. The callers on other threads still need to be found and wired up to it.

Edge cases: an empty `parts_` on the first `keep`, and `prepare` being called exactly once in the destructor before either put-back path. `kept_for` on an unprepared object would silently find nothing, and the header comment has to say so plainly.

Tests should cover several things. Merge must respect the cap and truncate a part that is too large. The first kept time for an identity must win across parts and merges. Lookups must work after `prepare`. A put-back must restore times at depths well below the old split depth. It must skip other mounts and `.git`. It must run when only the read-elsewhere flag is set.